Relations and data flows each carry their own copy of the name-label offset, and their own label hit-testing and label-dragging code. The copies are identical, so any fix has to be made twice. Both kinds of connection should share one label behaviour. Relations should keep ignoring label hits while relation names are hidden.

Today TGrRelation and TGrDataFlow each declare a LabelOffset member and override HitLabel, MoveLabel and GetLabelOffset. The MoveLabel bodies are the same. Each invalidates the area, recomputes LabelOffset so that the label rectangle's top-left lands on the point, saves to the model, invalidates again and marks the container changed. The HitLabel bodies also match, a strict inside test on GetLabelRect. The only difference is that the relation's version first returns false when DisplayRelationNames is off. Both classes already derive from TGrRelationAbs, so I'm moving the offset field and all three overrides there. The base versions call the virtual GetLabelRect, so each subclass still supplies its own label geometry.

TGrDataFlow drops its declarations and definitions entirely. TGrRelation drops MoveLabel and GetLabelOffset but keeps a thin HitLabel that checks DisplayRelationNames first, then defers to the base. That keeps the one real difference between the two. I could instead add a virtual "label visible" hook, but that is more machinery than one flag check needs. Any other code that reads LabelOffset directly, such as save, load or painting, probably still compiles through the base member, but that needs a look.

Tests should check the following. Dragging a data-flow label and a relation label gives the same offset arithmetic and persists it. A relation ignores label hits while names are hidden. A point exactly on the rectangle's edge does not count as a hit.